When a translucent window pokes past the right or bottom edge of the screen, the glass background is refused for it. The window then loses its blurred backdrop as soon as it crosses the edge, while the same window fully on screen gets one. Such a rectangle should be prepared for the part that lies on the screen and answered from the cache like any other. A rectangle starting at or beyond the edge should still be refused. The size check should also reject absurd heights instead of letting the product wrap. The six-digit hex formatting of the key colour should be usable outside this file.

Today glass_prepare rejects any rectangle where ux + w > sw or uy + h > sh, with sw and sh the smaller of the configured screen size and the framebuffer size. That keeps every read inside the drawing buffer, but it means a decorated translucent window dragged partly off the right or bottom edge gets no prepared background at all. Left and top are already refused through the x < 0 and y < 0 checks, and I keep those as they are. The size guard is also weak: w * h > MAX_PX can wrap. With w = 2 and h = 1 << 63 the product becomes 0 and the check passes. Writing it as h > MAX_PX / w avoids that, and w is already known to be non-zero at that point.

I want to keep reads on the screen but stop refusing the rectangle. I refuse only when the origin itself lies at or past the edge (ux >= sw or uy >= sh). Otherwise I compute the visible width vw and height vh, clamped to sw - ux and sh - uy. The copy from fb::draw_at, the odd-width last-pixel fixup and glass_blur all run on vw by vh, packed at stride vw. Those steps only care about a compact block of real pixels, and blurring the clipped block is what the box model over that same cut should give.

The output is the subtle part. The painter addresses the returned buffer with offsets computed from the window's full width, so the darkened or lightened result has to land at row * w + col, not packed. I considered clamping w itself to vw before storing it. That would shift every row for the painter and make the cache key differ from what callers ask for. Clipping at the callers would spread the same logic into every painter. So the final loop walks rows and columns of the visible part, reads the scratch result at stride vw and writes at stride w. The columns and rows beyond the edge are never painted, so I leave them untouched rather than clearing them. The writes stay within w * h pixels, which the size guard already bounds by MAX_PX, so they should fit the buffer, though I still need to confirm how buffers(kd) sizes it. KW, KH and KR still record the requested w, h and r, so a repeated call with the same rectangle hits the cache.

Edge cases: a 1×1 visible corner such as 319,199 with 8×8 on a 320×200 screen, an odd visible width that needs the last-pixel copy, and a width of 3840 from x = 250 that clips to 70. A rectangle starting exactly at 320 or 200 must still be refused, and refusals must not bump the call counter.

Separately, hex6 lives in the anonymous namespace and prints directly. I turn it into glas_hex6, which fills a static buffer and returns it, and I declare it in the shared header so other code can format the key colour. glas_say then prints the returned string. The buffer is shared, so two results cannot be held at once, which is fine for serial output.

Tests should split the refusal test into pure refusals. Those cover the edge origin, the overflowing height and the oversized product, while 311,0 and 0,191 move out of that list. A new test compares each clipped case row by row at stride w against the model of the cut region, then checks a second call returns the same address with one hit and two calls. A compose-level test should confirm that a translucent window at the right edge has its client rows mixed over the glass.